The form tests and the platform tests each carry their own temporary-folder helper, both named TTempFolder, with different ways of naming a file inside the folder and of writing one. Two classes with the same name in one test build invite a clash, and anyone writing a test has to remember which flavour applies where. I want a single shared temporary-folder helper that every test suite uses, with one way to get a file's path and to write or read a whole file. The test behaviour itself must not change.

Right now the form test header declares its own TTempFolder. Its Path(Name) joins the name onto a std::filesystem::path, its member WriteFile writes a file and returns the full path, and ReadWholeFile sits beside it. The platform tests use a different TTempFolder from tests/platform/TempFolder.h. That one keeps FPath as a string ending in "/", exposes File(Name) as FPath + Name, a no-argument Path() for the folder itself, Listing(), and a free WriteFile(Path, Content). Two definitions of the same class name in one test binary is asking for trouble, and the duplication is the real problem.

I'll move the platform helper to tests/support, give it the form side's member WriteFile and ReadWholeFile, and point every suite at it. The form side's Path(Name) can't survive as is, because the shared class already uses Path() for the folder itself, so the form tests switch to File(Name). The free WriteFile clashes with the new member's name, so it becomes WriteWholeFile, and the IniFile and Files tests follow. The mkdtemp prefix moves from a platform-specific one to a neutral "zelmirt-test-XXXXXX" now that everyone shares it.

In this file every Folder.Path(x) becomes Folder.File(x). The edge cases are File("") and nested names. Since FPath already ends in "/", File("") answers the folder path with its trailing slash, much as joining an empty name did before, so the "a folder is not a program file" check still means what it says. "missing-folder/zelmirt-programmer.INI" concatenates just as well as it joined. Names like "gone.hex" and "missing.hex" are never written, so they stay absent. I'm not adding new tests. The existing ones already cover missing files, bad files, folders given as files and unwritable settings paths, and they should pass unchanged against the shared helper.